The account statements (F1 and its siblings) are slow over a whole chart of accounts. For every account printed, the report asks the turnover calculator for that account's figures on its own. In the by-documents mode it also has each account's entries written to a temporary table and reads them back. A year's statement therefore costs a query, and often a table build, per account. It should cost roughly one pass over the year's entries instead. The printed figures, the entry lists, their journal order and F3's month subtotals must stay exactly as they are now.

Today the statement's detail band does all of its work per account in beforePrint. It drops the turnover temp table and clears the rows. For an included account it calls AccountTurnover::compute with withRows set when printing by documents, and falls back to the plain compute if that fails. It then reads the temp table back through loadRows, ordered by rowid, into EntryRow records. Each account therefore costs at least one grouped query over its entries. In by-documents mode it also costs a temp table built and scanned. Summed across the chart this is much more than the year's entries read once, and the benchmark's grouped pass over the journal is the baseline I want to approach.

The turnover class is getting two whole-chart entry points. computeAll(start, end) gives a map from account id to TurnoverFigures from a single grouped pass. periodEntries(start, end) gives each account's entries of the period in journal order, as PeriodEntry values. PeriodEntry has exactly the fields EntryRow had: date, code, number, text, wn and ma. So I can drop EntryRow and loadRows and use PeriodEntry throughout, in the rows vector, the current() accessor, the entry band and F3's month band. The header for TempFolder is then no longer needed here.

Where the calls go matters. I run both once in onStart, which already loads the account list. The results are stored in the State as unordered_maps keyed by account id, and the entries are fetched only when byDocuments is set. onStart must clear the entries map first, because the state outlives a single run and a rerun in summary mode must not keep stale lists. beforePrint then becomes a lookup. It no longer needs dm, start, end or byDocuments, only state, sel and f3. I prefer this to keeping the per-account compute with some cache, since the whole point is one pass per run. Calling computeAll lazily from the first detail would only scatter the setup.

Edge cases. By its contract, computeAll leaves out an account with no entries up to the period's end, so a missing key has to mean all-zero figures, and I default-construct TurnoverFigures in that case. An account with no period entries is simply absent from the entries map, and rows stays empty, which matches the earlier behaviour of an empty or missing temp table. Accounts excluded by the prefix selection still return before any lookup. The selection test itself, the Sums arithmetic and the month subtotal logic stay as they are. F3's month break compares rows[row + 1].date.month(), which depends on the entries really coming back in journal order: date, code, number, then Lp.

I also stop calling dropTempTable here. Nothing in this report creates the temp table any more. Whether other callers of compute with withRows still rely on it is something to check in the turnover class itself, not here.

Tests should pin the equivalence. Set up several accounts, with documents stored out of journal order, two codes on one date, entries stored out of Lp order, and an opening-balance document. For several periods, computeAll should match an entry-by-entry walk of the classification, covering bo, earlier, cumulative, turnover, opening and closing. periodEntries should list each account's entries sorted back into journal order with the right codes, numbers and amounts. The benchmark should report each statement's cost relative to the grouped pass, so the gain is visible and regressions show.